The folder tree in the settings dialog doesn't look like the shell's name space. Today the desktop node holds the desktop's file-system folders, and every drive letter sits right beside them. Explorer and the letters view instead show the desktop's own entries: its folders, the user's files, My Computer, the trash. The drives belong under My Computer. The tree should show that same layout, with My Computer under the desktop and C: and the other drives inside it. The letters folder should still be found and selected through that path when the dialog opens.

The tree constructor gives the root the desktop icon and calls fill(top_). That lists the desktop path's subfolders through core::SubfolderNames. It then walks GetLogicalDriveStringsW and adds every drive root straight under top_, so "C:" is a sibling of the desktop folders. The cause is that the desktop is filled as if it were a plain directory. Its virtual members, like My Computer and the trash, have no file-system path, so they never appear, and the drives get pushed up a level to fill the gap.

I want the desktop filled from the shell's own listing. I'll use a shell listing rooted at core::kDesktopRoot and keep only the folders. Each entry with a FileSystemPathOf path is added as a normal node. The entry equal by ILIsEqual to the CSIDL_DRIVES pidl becomes a new computer_ node with an empty path, and it gets the drives when it is expanded. Any other virtual folder, such as the trash, is added as a childless node with no path. I mark it filled and clear its children flag so it never tries to enumerate. Each node takes its icon from SmallIconOf, so the tree looks like Explorer.

I could special-case My Computer inside the existing path-based fill. I won't, because it would still miss the shell's other entries and their display names. If My Computer is missing from the listing, for example when hidden by policy, I fall back to adding the drives under the desktop so they stay reachable. The drive loop moves into addDrives(parent) so both places can use it. fill() needs two early branches. Refilling top_ resets computer_ and calls fillDesktop. Expanding computer_ calls addDrives. The header declares the new members, and its description should explain the new layout. Paths that use childNamed to find a folder must still reach the letters directory through My Computer and a drive. Because computer_ has an empty path, I should probably check that pathOf and childNamed handle that, and that a node with no path can't be selected as the mail folder.

The test opens the dialog on the mail directory. It first checks that selectedPath() is still dir / "letters". It gets My Computer's display name from SHGetFileInfoW on the CSIDL_DRIVES pidl, because the name is localized. It asserts that name is among the root's children and that "C:" is not. Then it expands that node and expects "C:" among its children. It closes the dialog with FormClose. The test needs shellapi.h and a helper that reads a node's child texts.